The eight material indices (driver, car, magnet, weight, voltage, tyre, controller, gear) are stored as eight separate byte fields in several places: lane configurations, live session lane data, stored event competitors, fast-lap records and their filters. Session setup also keeps them as a bare array of eight bytes. Code that moves them between these places copies them field by field, relies on array positions to mean a kind, and names the tyre field differently in different records. The wanted outcome is one consistent representation that is assigned and compared as a whole, so that copying and comparing material choices cannot drift out of order.

Today each record carries its own loose material bytes. TTimingLaneData has Driver through Gear, plus Materials() and SetMaterials(), which pack and unpack them through an std::array<uint8_t, 8> in kind order. TTimingEventCompetitor has the same eight bytes and a Material(TMasterDataKind) accessor. TTimingLaneConfig declares all eight on one line. The fast-lap record and filter spell the tyre field Tyres. LaneSetupRecord takes the array and copies m[0]..m[7] into the filter one by one. Nothing ties index 5 to "tyre" except comments and the order of the initialisers, so a single swapped line would compile and quietly mix kinds.

I want one shared value type for the set of material indices, with named members and equality. Every record embeds it as Material. Then SetupSessionFromForm becomes a plain assignment, CompareLaneMaterials compares the two sets directly, and LaneSetupRecord hands the set straight to the filter. The other choice the code suggests is to keep the std::array and add named index constants, but that keeps positional access everywhere, and it cannot hide the Tyre/Tyres difference. A named struct settles the spelling as Material.Tyre for all records.

The layout concern is persistence. TTimingEventCompetitor has SaveToBuffer and LoadFromBuffer, including an old form, and the fast-lap table is probably serialised the same way. Those routines must still write and read the bytes in the same order, so stored files stay readable. I need to check them, along with anything that used the removed Material(kind) accessor on competitors. That code now has to pick the member of the set. BookMileage's range checks on Car and Tyre stay as they are, with only the field path changing. A benchmark uses its own FastLap and Competitor structs, and those should follow too.

In the lane-config dialog tests, the helper that builds a config sets every member through Material and then sets the car. The acceptance test compares the lane setup's Material against a brace-initialised set in kind order {2, 3, 1, 2, 3, 1, 2, 3}. That pins down the member order of the set and its equality operator. The close-without-accept test keeps checking that the stored configuration's Material.Tyre changed to 3, while the lane setup's Material still equals the copy taken before closing.